Trailing comments in the audio code do not follow one spacing rule. Some use three spaces before the `//`, and some are padded to line up in a column. The wanted result is that every trailing comment sits two spaces after its code. This keeps formatting diffs quiet and the style consistent.

In gxMusicChannel, stopLocked() and service() place three spaces between the statement and its trailing comment. The comments are "unqueues every buffer", "played to the end" and "the queue ran dry before it was refilled". The shared audio header has the same mix. Its declarations such as gainFromUnits, gxPcmData's fields, the gxMusicDecoder virtuals, the decoder factory functions and render/deleteBuffer/startVoice are padded to align their comments. None are padded to different columns within the same block. An automatic formatter that wants two spaces would flag all of these, so I am normalising them to exactly two spaces rather than keeping the hand alignment. Hand alignment breaks whenever a neighbouring declaration is renamed.

This is whitespace only. No statement, condition or comment text changes, so the behaviour of stopLocked, service and the declared interfaces stays the same. There is nothing new for a test to pin down. The check is that the code builds unchanged and that a formatter run leaves these lines alone. Other files in the audio directory probably have the same padding and still need a look.